When a search goes out on a large site, every box on the host's network answers at the same moment. The UDP search socket in this file binds with the system's default receive buffer, so answers from a big site can be dropped and some boxes never show up in the results. Searching should find every box, and when the system grants a smaller buffer than asked for, the log should say so.

Today CreateUdpSocket enables broadcast and then tries to bind to kUdpBasePort + i, up to kBindTries times. On the first successful bind it returns the socket as it is, so the receive buffer is whatever the system gives by default. Another module called SetRecvBuffer with a fixed 1 << 20 constant. Even that never checks whether the kernel actually granted the size, and this module does nothing at all. I want one shared helper in its own header, kit::SizeDiscoverySocket. It sizes the buffer and returns a non-empty message when the buffer comes out short, and each caller writes that message with WriteLog. Copying the constant here would only repeat the unchecked call.

This file passes hostText, so the warning names the interface. The other modules call the helper without a host. Sizing happens only after a successful bind, and a socket that fails every try is closed as before. The other socket creators change to the same helper. The test should use the fake device crowd to answer one search with hundreds of boxes in a single burst, then check that every distinct address is listed.